The test that line fonts without their program still draw slanted lines passes quietly when TeX Live's line10 or linew10 programs cannot be found. The comparison against the installed outlines is then silently dropped. The run should still pass on the drawn-line checks, but it should report that the comparison was not made and name which font was missing.

Right now the loop over "line10" and "linew10" asks kpsewhich for each .pfb. When the command fails or returns an empty path, it just continues. On a machine without TeX Live, the whole comparison against the real programs disappears and the test reports a plain pass. Anyone reading the results would think the outlines were checked against TeX Live when they were not. I don't want to fail in that case, because the earlier assertions about the drawn lines are still meaningful without TeX Live.

I'll keep a std::vector<std::string> of absent names, filled where we currently continue. After the loop, I'll call GTEST_SKIP with a message naming the first absent font. The skip comes at the end, not at the first miss, so a font that is present is still compared, and all the earlier expectations have already run before the test is marked skipped. Any failure recorded before the skip should still count as a failure, though I should confirm how GTEST_SKIP behaves after earlier failures. The file needs the <vector> include.